When the Qt application runs a server command, the command runner's wait does not keep the event loop turning. The main window freezes and stops repainting until the command finishes. The window should stay alive and responsive while a command runs.

In main, the application object is built from the window ports and the unbuilt admin and scheduler services. The stop-signal notifier is then wired up. Nothing tells the command runner how to wait for the engine thread. The runner that transfer() makes on first use therefore probably falls back to a wait that blocks the calling thread. On the Qt build that calling thread is the user-interface thread, so the main window goes dead while a command runs.

I want main to give the runner a wait that turns the Qt event loop. That means constructing a QtRunnerWait and handing it over with app.transfer().SetWait, right after the app exists and before the event loop starts. A Qt-specific wait belongs in the Qt entry point rather than inside the runner, so the runner stays free of Qt. This needs the command_runner and runner_wait_qt headers. Because the loop now turns during a wait, re-entrant commands become possible, and the busy guard still needs a look to confirm it holds them off. A test should show that posted events and repaints are delivered while a command waits, and that the command's result still arrives.